Closing a report window with unsaved edits only offers Discard or Cancel, so the edited text can't be kept from that prompt. The prompt should also offer a "Save As..." choice that saves a copy before closing. This needs message boxes whose standard buttons can carry custom labels.

Right now the message header declares a MessageRequest with text, caption, icon, buttons and defaultButton, plus one ShowMessage overload that takes those values as separate parameters and builds a QMessageBox. The close prompt wants QMessageBox::Save to show as "Save &As..." because the report file itself is never written. A standard button with a replaced label keeps its role and answer, so I don't need a custom button. I'll add a list of (StandardButton, text) pairs to MessageRequest. That way the test hook that answers messages sees the labels too. I'll also add an overload that takes a whole MessageRequest, and the old overload will forward to it with an empty list.

The box applies a text only when box.button() finds that button, so a pair naming a button that isn't in the set is skipped. Callers that build MessageRequest with aggregate initialisation may need the new member filled in. The test should check that the prompt has Save|Discard|Cancel and the labels "Save &As...", "&Discard", "&Cancel". It should also check that a cancelled Save As keeps the window open, while a saved copy lets it close.